Several test files each define their own small helpers for building test values. These include parsing a decimal amount, parsing a product symbol, making a trader address filled with one byte, building an ABI word from an integer, and joining words into bytes. The copies are nearly identical and differ only in their names (trader, address, make_trader, make_symbol). The tests should draw these values from one shared place, so that every suite builds amounts, symbols and addresses the same way and a future change to a helper happens once.

This items test file defines five helpers locally. amount parses a decimal and records it as UnscaledI128. w wraps abi::word_of_u64. concat appends words into a byte vector. symbol calls parse_product_symbol. trader fills a TraderAddress with one byte and then zeroes byte 0. The state tree tests, the key codec tests, the ABI tests and the allocation-failure tests carry their own copies of the same logic. The only real difference among them is naming, and that naming drift is the cause: each test grew its own helper instead of reaching for a common one.

I am moving these into a shared support header, support/test_values.h, under a test_values namespace. Each file then pulls the names in with using-declarations. I am choosing trader_address as the single name. Bare "trader" collides with locals like `const TraderAddress trader` in the key tests, and "address" is too generic. In this file the only caller is the BookOrder in sample_items, which changes to trader_address(0x42). token and balance stay local because they are specific to this file. The shared version of the trader address helper must keep the zeroed first byte exactly as before, because the key codec worked example expects a hex string that starts with "0x0100" followed by 'a's.

The other suites change alongside this one. make_symbol becomes symbol in the key tests, and a local variable named symbol there has to be renamed so it does not shadow the helper. No new test is needed. The existing encoded-key hex checks and the root comparisons against models already pin the helpers' behaviour, so they should pass unchanged.